When the player logs off or shuts Windows down while a form is open, the form is not asked the way it is for any other close. The game cannot hold up the log-off to ask its exit question, and its unload steps do not run when the session ends. A form should answer the system's question through Form_QueryUnload with UnloadMode::AppWindows, and it may refuse. When the session really ends it should unload without asking a second time.

Today Form::WindowProc handles WM_CLOSE by calling Unload(UnloadMode::ControlMenu), and nothing else handles the session messages. WM_QUERYENDSESSION and WM_ENDSESSION therefore fall through to the default handling. Form_QueryUnload is never consulted, and the form is never unloaded in an orderly way before the process is torn down. Unload also bundles the question and the teardown into one call. The system, though, splits them: it asks in WM_QUERYENDSESSION and only says whether the session ends in WM_ENDSESSION, and in between it may still change its mind.

So I split Unload. UnloadSteps takes a flag that skips the query step, and Unload calls it with the query on. A separate QueryEndSession runs only Form_QueryUnload with AppWindows and returns whether it was not cancelled. It must not leave the form unloaded, and it should reset unloading_ afterwards. If unloading_ is already set, a close question is already open, so I answer FALSE rather than open a second box: the session has to wait for that answer. WM_ENDSESSION with wParam true runs UnloadSteps without the query, so Form_Unload can still cancel but the player is not asked twice. With wParam false the session goes on and the form stays loaded.

Tests should pin down several things. A refused query returns FALSE and records AppWindows. A false WM_ENDSESSION keeps the form loaded. An accepted query only asks and does not unload, and the true WM_ENDSESSION then unloads. The events should run Load, QueryUnload, QueryUnload, Unload. The main window's own exit question also needs the log-off-while-open case. The header comment and private declarations need updating, and a wintool command to drive this from outside is useful.